The picture-tag tests have grown repetitive. They carry their own helpers for reading files and checking log-line shape, and several tests check the same behaviour twice. Copy-shared delete flags, flagging through a copy, the unwritable log folder and per-file log counts are each covered in more than one place. This makes the file slow to read and harder to maintain. I want a shorter file with no loss of coverage: each behaviour tested once, in the test where it fits best. It should also confirm that logging level names are matched without regard to case.

Today the file reads logs through two local helpers. `ReadIfExists` opens the file with an ifstream, and `Lines` splits the text on newlines. `IsLogLine` walks a "####-##-## ##:##:## " mask character by character using `std::isdigit`, then compares the level and a trailing space. That is three helpers and three headers (cctype, fstream, iterator) for what a shared byte reader and a single pattern can do. The project already has `testing_support::ReadFileBytes`, which other tests use. I'll fold reading and splitting into one log-line helper built on it, and write the shape check as one `std::regex_match`. The old code required at least one character after "<level> ", so the pattern ends in ".+" to keep that. The level strings passed in are "ERR" and "DBG", which contain no regex metacharacters, so putting them straight into the pattern is fine. One thing still needs checking. `ReadIfExists` returned an empty string for a missing file, and I must confirm `ReadFileBytes` does the same, or that every log file read here is sure to exist.

The overlap is in the tests themselves. `ValuesAndSharedDeleteFlag` checks accessors and shows that copies and assignments share one delete flag. The tag-set tests and the concurrency test already cover that sharing in a more realistic way. I'll reduce this test to what nothing else covers. An empty handle ignores `SetDeleteFlag`, a tag with an empty path is empty, and a move leaves the source empty while the target keeps the path. A comment will point to where the sharing is tested.

In `FileStaysWithoutTheFlag`, the "later" picture is flagged after the fact through a copy, and that is exactly what the concurrency test does at scale. So this test keeps only the never-flagged file and the one cleared through a copy.

`UnwritableLogFolderDropsEntries` belongs inside `LogKeepsEntriesAtOrBelowTheLevel`, next to the other `InitLogging` configurations. I'll point logging at a missing subfolder at Debug, run `deleteTwo(L"missing")`, and check that the folder was not created. After that, logging is switched off as before. The line count should stay at 4: one from Info, two from Verbose, one error from "Chatty", and nothing from the missing folder or the off state. The DBG count stays at 1. Both deletion results get checked, ok-missing and ok-off, to show that deletion does not depend on logging. While I'm here, I'll pass "VERBOSE" in capitals, so the test pins that this path treats level names case-insensitively. That differs from `CMasterlog::TraceLevelFromName`, where "info" maps to 10. The two must not be confused.

In the concurrency test, the per-round check that each "shared-N.jpg" name appears exactly once is redundant. A second deletion would fail and log an error, so "ERR == 0" together with "DBG == kRounds" already shows that each file was deleted exactly once. I'll write that reasoning as a comment and merge the three constants into one declaration.

The regex needs care at one edge. With ECMAScript syntax, `.` does not match line terminators, so a log line ending in '\r' would fail to match. The logger probably writes bare '\n', but I'll keep that in mind if the Info assertion fails. The `<regex>` include replaces the dropped headers. `<utility>` stays because `std::move` is still used.